MailExportController depends on the whole main window port, even though it only uses a handful of the window's abilities: list rows, status and progress, and the folder tree. Its dependencies should be narrowed to just the parts of the window it actually needs. That makes its real needs visible and lets tests supply small fakes instead of a full window.

Right now the controller holds a frame::MainWindowPort& m_window. It calls GetCurrentListId, FindList and SelectedRows for the export and import commands. It calls OpenProgressWindow and UpdateStatusCounts around a job, and RefreshTreeCounts when the job finishes. These calls fall into three groups, so I'll store three references instead: a ListRowsPort, a StatusPort and a FolderTreePort. The constructor takes those three. I'm doing a similar split in TrashController and DeleteAllController, which also take a LayoutPort, so the three controllers should look alike. In the header, plain forward declarations are enough.

I'm keeping Make's signature, which takes the full MainWindowPort, so command registration doesn't have to change. It passes the same window object three times, which probably means MainWindowPort derives from all three ports; I still need to confirm that. The implementation's include moves to frame/widgets/MainWindowPort.h. A test should build the controller from three separate fakes. It should check that export selection reads from the rows fake, and that FinishJob refreshes both the status counts and the tree counts.